When the application shows an error or information message, a screen reader should announce the box's title and its full text, line by line, the way a sighted user sees them. Text that happens to look like markup, such as a file name containing `<b>` or `&`, must be shown and read literally rather than rendered as formatting. Line breaks written as a lone carriage return or as CR LF should become ordinary line breaks for both the display and the screen reader.

The message box that `dialogs().message` builds from a title, text and `MessageIcon` already keeps its text on the lines it was given; the existing test checks that the `qt_msgbox_label` is not wrapped again. What it does not check is what assistive technology receives. The box's accessible name and description are probably left for Qt to fill in. The label probably stays in Qt's automatic text format, so a string like "Plik <b>raport</b> & <i>zestawienie</i>.txt" would be treated as rich text, with the tags disappearing and the ampersand handled as markup. Raw `\r` and `\r\n` separators may also reach the reader unnormalised.

I want one normalised form of the text, with every `\r\n` and every lone `\r` turned into `\n`. The label should show it in `Qt::PlainText`, the box's accessible description should carry it, and the box's accessible name should be the title. Forcing plain text is simpler and more faithful than escaping the string and keeping rich text, because escaping would change what the label reports as its text and could still differ from what the reader hears. The dialog code that builds the box needs these changes, and other dialogs are getting their own accessibility checks alongside.

The test has to use the real dialogs, so it swaps out the scripted ones with `setDialogs(nullptr)`. A zero-delay timer finds the visible `QMessageBox`, reads the interfaces from `QAccessible::queryAccessibleInterface`, and rejects the box. It then checks that the name equals the Polish title, and that the description, the label's accessible name and its plain-text contents all equal the normalised lines. The test text mixes markup-like characters, non-ASCII letters, a lone `\r` and a `\r\n`, so that each of these cases is pinned down.